The local-network multiplayer hub allocates and sorts a fresh vector every time the session asks how many members are in the room or who the n-th member is. Asking for the player count and for each player happens many times a frame, so a long session allocates constantly for answers that never need a list. The count and the by-id indexed lookup should give exactly what they give today (same ordering by id, same limit of four), but without building a list on each query. Callers that want the whole room as a list should keep working.

Today the hub's Room() collects every member whose inRoom flag is set into a new vector, sorts it by id and returns it. GetGameRoom, JoinGameRoom and NumPlayers call Room() only to take its size. GetPlayer calls NumPlayers (one build) and then indexes Room() (a second build), and the session calls it for every player every frame. Each of these is a heap allocation plus a sort. That adds up over a long run, and the other services are being moved away from growing storage too.

I want two queries alongside Room(). One counts in-room members with count_if. The other finds the member whose rank by id among in-room members equals the index, by counting, for each candidate, how many in-room members have a smaller id. That is quadratic, but the room holds at most four, so it is trivial and needs no scratch storage. I thought about caching a sorted list and invalidating it on join and leave. But membership changes happen in several places, and a stale cache is a worse bug than a few comparisons. Room() itself stays and gets a reserve so its one allocation doesn't regrow.

The rank approach assumes ids are unique. They come from nextId++, so they are. If the index is out of range the lookup returns nullptr, and GetPlayer should check for that rather than dereference, even though it already bounds index by NumPlayers. A test should fill the room in a non-id order and leave a member out of the room (inRoom false). It should then check that GetPlayer(i) matches Room()[i] for every i, that NumPlayers and the listed player count equal Room().size(), and that joining still refuses at four.